Numeric arguments from the page are not range-checked today. A mode, a base directory, a timeout or a byte can arrive out of range or as a fraction and be silently wrapped or truncated. Such values should be refused with a clear reason. A changed meaning does harm: wrong permissions, or a nonsense timeout.

Right now each caller checks numbers on its own, and each does it differently. `base_dir_option` tests `is_number_integer` and then calls `get<int>()`, so a 64-bit value is cut down to int. The updater's `timeout_arg` takes any non-negative integer as `uint64_t` milliseconds, with no upper limit. The byte decoder has its own 0–255 check. None of them spell out how to handle an unsigned value that doesn't fit in int64. I want a single shared helper in this header, `integer_within(value, min, max)`, returning an `int64_t` or a failure. It should accept only JSON integers, signed or unsigned, that lie between min and max inclusive. The message should say "invalid value" for a number (fraction or out of range) and "invalid type" for anything else, then describe the value with `describe_json_value` and state the range. This header needs `<cstdint>` for the type.

For unsigned input, the check has to compare against max as `uint64_t` first, and only after that cast to int64 and compare with min. That order avoids wrapping a value of 2^63 or more into a negative. The callers then use the helper. Base dir is bounded to int limits. The updater timeout is capped at 2147483647 ms. Bytes use 0–255. The fs service probably also gets a new `mode` option checked against 0 to 07777. Tests should cover these cases: a value exactly at each bound is accepted; min−1 and max+1 are refused; 1.5 is refused as a value; a string is refused as a type; a huge unsigned number is refused and not wrapped.